Several encoder test files each build an sRGB RGBABuffer by hand, with the same loop and the same size setup copied between them. The copies can drift apart. Test images should be built in one shared place, with each file supplying only its per-pixel pattern.

This file's testBuffer sets width, height, hasAlpha and the sRGB colour space itself. It sizes pixels to width*height*4 and fills each sample from value(x, y, c), forcing channel 3 to 255 when there is no alpha. photoBuffer in another test file does the same with inline formulas, and makeBuffer in a third fills everything with 255. So I am putting one builder in the shared test helpers, next to decodePngRGBA, that takes a std::function for the samples and keeps the rule that alpha is 255 without hasAlpha. The header then needs the RGBABuffer include, and probably <functional> as well, which I still need to check. A std::function costs a little per sample, but that does not matter for small test images, and it lets photoBuffer pass a capturing lambda that a plain function pointer could not take.

testBuffer keeps its signature and simply forwards, because its function pointer converts to std::function. The outputs must stay byte-identical. photoBuffer's old fourth channel was 255 without alpha, and the shared rule now gives that. The existing encoder tests should pass unchanged, since they pin down exactly these buffers.